Bar and combination charts with hundreds of closely packed bars (bars less than a pixel or two apart) are slow to draw. Antialiased filling gets much more expensive as the number of edges on a pixel row grows. I want these charts to draw faster, but every pixel must stay exactly what it is when each bar is drawn whole. That includes edges that share a pixel, bars that dip below the base, and wide windows. The test suite should prove this pixel for pixel, for both combination and 2-D bar charts.

The rendering side now fills a dense bar series once per band of whole device-pixel columns. It sets a graphics effect on the fill's item, and that effect clips to the band and draws only the bars that reach into it. The claim behind this is that antialiased coverage of a pixel depends only on the path inside that pixel. If so, the banded picture must equal the picture of one whole fill. The test file has to check that claim against real pictures rather than trust it.

An existing test already does the comparison I need for grouped fills. It grabs the chart, then undoes the grouping inline. It walks the chart's series, removes and deletes every QAreaSeries whose pen is Qt::NoPen (the fills), and remembers the fill brush. It gives that brush to the outline series whose brush is Qt::NoBrush, then grabs again and requires zero differing pixels. The new test needs exactly the same undoing, so I am lifting that loop into a free function, drawBarsWhole, next to differenceOf. It returns how many fills it took away. The old test checked fills > 2 and that outlines were found. To keep one number to check, the function returns 0 when no outlines were found, so a plain fills > 2 in the grouped test still covers both conditions.

The new test, barsFilledInBandsAsDrawnWhole, builds a balanceChart table with a given number of rows. It scales column 2 by 1 - wave·sin(r·0.05). With wave 1.7 that factor goes negative for part of the rows, so some bars hang below the base. With 0.3 the bars only ripple. It resizes the MSChart, draws it with the legend hidden, and grabs the banded picture.

Before undoing anything, it counts the scene items that carry a graphicsEffect. It then requires fills > 0 and that count equal to the number of fills. This pins two things: bars really were filled in bands, and each fill got its effect exactly once. That equality also assumes nothing else in the chart scene carries an effect, which I should confirm still holds. Finally it draws the bars whole and requires zero differing pixels.

The data rows are chosen for the edge cases of the banding:
- 240 and 60 rows on a 690×520 combination chart give different bar densities.
- 333 rows on an odd 777×431 window with bars below the base check the path walk that finds runs of corners on the base.
- 500 rows at 1300×700 cross many band boundaries.
- Two Bar2d rows (150 rows, and 260 rows below the base at 1013×611) cover the pure bar type.

The odd sizes matter because they put bar edges at fractional device positions and make bands end mid-bar. That exercises the neighbouring corners each band includes on either side.

A pixel mismatch here is reported through difference.text(), as in the existing test, so a failure says where and how much. The test needs QGraphicsEffect and QGraphicsScene for the effect count and <algorithm> for std::count_if. Probably nothing else in this file changes. The existing grouped-fill test keeps its behaviour, just shorter.